When the target of a file replace is a symlink that points, possibly through a chain of links, to a file that does not exist yet, the replace should create that final file and leave every link in place. It should not overwrite a link with a regular file. A symlink loop should be refused with a clear "Too many levels of symbolic links" error, and the link should be left untouched.

The existing test for ReplaceFile already covers the case where the target is a link to an existing file: the pieces are written through it, and both mode and link are kept. The case still open is a dangling link. Resolving the target probably relies on a canonical-path style lookup that needs the final file to exist, so a dangling chain either fails or falls back to writing at the link's own path, which replaces the link. I want to resolve the chain one hop at a time. Each relative link target is read against the directory of the link that holds it, so "../dangling.bin" from inside sub/ resolves correctly. The replace then writes where the chain ends, even if nothing is there yet.

I need a hop limit so that a loop does not spin forever. When the limit is hit, the error text should follow the existing "Cannot create file" message format and end with "Too many levels of symbolic links". The test should check three things: a two-hop chain across directories creates sub/new.bin with the right bytes, both links remain symlinks afterwards, and a loop between loop-a and loop-b gives exactly that message while loop-a stays a symlink.